When an export's file requester returns a name like "x", "x." or "x.gif ", the export writes x.gif, or x.mng, x.png, x.msk, with the trailing dot or spaces dropped and the extension added. The requester only warned about the name it was given, so an existing x.gif can be silently overwritten. This applies to the GIF export with one delay and with per-frame delays, and to the MNG, PNG and animated mask exports. Before replacing such a file, each export should ask "x.gif already exists. Do you want to replace it?". Answering No must leave the old file byte for byte, and no stray oddly named files may appear.

The animated mask export opens the requester's answer as it stands, and only an empty answer stops it. The file it writes is therefore not the name users expect, and nobody is asked before a file is replaced. The GIF, MNG and PNG save dialogs also work from the requester's answer. How each of them turns that answer into a file name still needs a look, because the GIF dialog has two paths, one global delay and per-frame delays. Whatever they do now, the underlying fault is the same everywhere. The requester's overwrite warning covers only the literal answer. Any file the export actually writes under a different name has never been confirmed.

I want one rule shared by every export rather than a check inside each dialog. First, complete the answer the way the mask export is about to: quorvelle::completedSaveName strips trailing dots and whitespace, tabs included, and adds the extension. Then call mayReplace with both the answer and the completed path. It asks only when the two differ and the completed file already exists, and it returns false on No. Showing the requester again is the wrong fix, since it would still warn about its own name and not about the one written. If the answer already names x.gif, the requester has asked, and a second question would just nag.

There are edge cases to keep in mind. "x." with Yes must write over the file. An answer that completes to a name with no file behind it, like "y. " in the mask test, must write without asking. The output folder in the test contains "$(touch ran-dollar)". The GIF path probably goes through a converter script, so the completed name must reach any shell quoted, and asking about it must not run anything.

The test runs each export through five answers: "x", "x." and "x.ext " answered No, "x." answered Yes, and "x.ext", which asks nothing. For each case it checks the exact question in the log, that no error messages appear, that the old bytes are kept or replaced as expected, and that the folder holds only x.ext. It also calls expectClean.